The read-only SQL runner's own LIKE rebuilds its pattern from scratch for every row it checks. A query that filters a large table on a fixed pattern does the same parsing work again and again. The pattern should be worked out once per query and then reused, with matching unchanged. Its rules should be written down in tests: capitals and small letters differ, "_" matches one whole character, ESCAPE works, and NULL gives NULL.

Today `TVmSrReadOnlySql::Like` reads the optional escape character, checks that it is a single character, and then calls `LikeSteps` on the pattern text in `argv[0]` on every call. That means once per row, even when the pattern is a literal. SQLite's auxdata is the right place to keep the result, because SQLite clears it when the argument's value can change. I keep the escape with the steps and rebuild when it differs, since the escape argument is not covered by the auxdata slot for the pattern argument. `sqlite3_set_auxdata` may call the deleter at once and keep nothing. So after storing the steps I fetch them back, and if nothing is there I report out-of-memory through `sqlite3_result_error_nomem` rather than use a freed object. The steps are then borrowed by reference, and `LikeMatch` and its `ShouldStop` callback stay as they are.

Because the matching must not change, the test should pin down the behaviour. Matching is case-sensitive, including for Cyrillic. "_" consumes one character whatever its UTF-8 length. Several "%" signs need backtracking, as with '%iss%ppi' against 'mississippi'. An empty string matches '%' but not '_'. ESCAPE turns "%" into a literal. NOT LIKE inverts the result, and a NULL operand gives NULL. The NULL case probably relies on how the function handles NULL arguments, so that still needs a check. Each case runs as a SELECT through `Prepare` and compares against a qint64 or a null QVariant.